The cursor layer prepares statements on the server and later releases or reuses them. Today the driver cannot tell whether a statement prepared earlier still exists. A reconnect, DISCARD ALL or DEALLOCATE ALL silently drops them, so stale names get deallocated or used against a session that no longer holds them.

Right now PgSession records state, flags, the row format and a deferred error, but nothing about server-side prepared statements. When pg_session_starting_up runs on a fresh socket, it clears every flag except kPgReconnecting. A new link holds no prepared statements, yet nothing records that. ReadCommandTag already treats DISCARD ALL as a settings change, but it ignores the fact that DISCARD ALL and DEALLOCATE ALL also drop every prepared statement. A list of names kept without that knowledge goes stale. I want a per-session counter, preparedEpoch, that moves on at each of those three events. A holder records the count when it prepares and treats any mismatch as "gone". I prefer this to clearing the holders' lists directly because the session needs no knowledge of its holders. The connection's pending-release list only needs to store the epoch alongside the names.

There is an edge case in pg_session_free. It resets a caller's record with *s = PgSession{}, which would zero the counter and could let an old epoch match again. So the epoch has to be carried across that reset, the same way the owner is. Tests should check three things. First, a reconnect invalidates names recorded before it. Second, each of the two command tags bumps the count. Third, reusing a freed record never returns the count to an earlier value.